GzipStream manages its internal state by hand, so an accidental copy would free the same state twice. Ownership should be automatic and copying rejected at compile time. Also, after a block is flushed, the next block should not have to regrow its buffer from empty.

GzipStream keeps a raw Impl pointer, creates it with new in the constructor and deletes it at the end of ~GzipStream after waiting on inFlight. Because the class declares no copy operations, the compiler would allow a copy, and two destructors would delete the same Impl. I am changing the header's member to std::unique_ptr<Impl>, which adds <memory>, creating it with std::make_unique and dropping the explicit delete. Impl is incomplete in the header, so the destructor must stay defined in this file, where Impl is complete; it already is. Cleanup order stays correct: the destructor body still waits on every inFlight future before impl_ is released.

Separately, flushBlock swaps block into a local string. That leaves block empty and without the capacity the constructor reserved, so the next block grows by repeated reallocation. Reserving kDeflateBlock right after the swap restores the constructor's sizing. Tests should check that GzipStream is not copy-constructible. They should also check that output spanning several flushed blocks still decompresses to the input, and that destroying a stream with blocks still compressing completes cleanly.